The StarDict ordering header has become a catch-all. Besides key order and key cleaning, it exports general UTF-8 helpers, a sort-prefix summary, and allocation-saving variants of key making. Other writers include it only to get UTF-8 repair, and the fast paths carry subtle rules that are easy to break. The header should offer only StarDict comparison and key making, with UTF-8 handling coming from one shared place, so the ordering code stays small and easy to trust.

Today this header declares StardictCompare and StardictLess, kStardictMaxKeyBytes, the printable-ASCII check, StardictKey and MakeStardictKey. Alongside those it also declares StardictSortPrefix, which folds the first 8 bytes big-endian and is only valid for keys without NUL bytes. It declares Utf8Prefix, ValidUtf8Prefix, ValidUtf8 and AppendValidUtf8. It also has a MakeStardictKey overload that reuses a result's string, and StardictKeyOf, which returns a view of the term itself when the term needs no cleaning.

The UTF-8 functions have nothing to do with StarDict order. The sort prefix serves only the writer's rank sort, and the two reuse variants exist only to save allocations. I am taking all of them out of this header. The writer will get UTF-8 repair from base/utf8.h and call ValidUtf8 with an explicit Utf8Repair mode. It will drop the prefix-keyed StardictRanks and its Numbers array and order keys with StardictCompare directly. Keeping the prefix would leave a contract that has to agree with StardictCompare byte for byte, including its NUL caveat. A plain comparison has no such caveat.

MakeStardictKey still has to cut at a character boundary to at most kStardictMaxKeyBytes. Its implementation probably needs the shared UTF-8 prefix helper now, and that still needs a look. Every caller of the removed declarations must move too, for example the DSL markup writer, which should no longer include this header. The tests should drop the prefix and reuse checks and move the UTF-8 prefix cases to the shared module. They should keep asserting that every made key is valid UTF-8, and add an order pair like "abcd" against "abCe", where a folded case difference comes right after equal bytes.